If a detection pass gets stuck, for example in a read that never returns, the app behaves badly in two ways. No new pass starts, and nobody is told. The guard goes on deciding from whatever the last finished pass saw, as if that were still current. Quitting is worse: it waits for that pass to end, so the app can hang on exit.

What I want: a pass that runs too long is logged once. From then on, decisions stop relying on the old result. Quit waits only briefly for a stuck pass and then exits anyway.

Today `tick` sets `detectionInFlight_` and calls `queueDetectionPass`. That posts a job on `detectionQueue_`, and the job gathers power, lid, per-app signals and accessibility trust. Its result is delivered back, which clears the flag. If that job never returns, the flag stays set forever, so no new pass starts. `lastInputs_` keeps feeding `evaluateAndApply` as though the agents it saw were still working. The destructor resets `detectionQueue_`, and the queue runs every queued job before its worker stops, so quit blocks on the stuck pass. The destructor comment already says a sleep command is never cut off; that rule is right for sleep commands, but detection has no such need.

My plan starts with recording when a pass began in `detectionStartedAt_`. On each tick, `watchDetectionPass` checks that time against `detectionOverrunSeconds` (10). Once a pass runs past it, the function logs a line starting "Detection pass still running after", only once, tracked by `detectionOverrunLogged_`. It then stops deciding on the old inputs, so the signal strength drops to none. It must not start a second pass next to the stuck one. When the pass finally ends, detection carries on as normal. At quit, `stopDetection` uses the queue's new bounded stop: a pass not yet started is dropped, and a running one gets `detectionQuitWaitMilliseconds` (2000 ms) before it is left behind. Sleep-command and run-log queues still drain fully.

The danger is a pass that is left behind and keeps running after the model is gone. It must not touch the model or freed services. A `QPointer` guard alone is not enough here, because the services it uses could already be freed. So I route the result through a shared `DetectionLink` that the model cuts when it stops. The services the pass reads go in the environment's `detectionKeepAlive`, which every pass shares. Tests need to pin down four things: the overrun is logged exactly once, not before the limit; the signal goes to none; the pass count stays at two while one is stuck; and passes resume after the stuck one is released.